The folder writer that puts exported files on disk belongs to the command-line tool. It prints its own error messages prefixed "corvelle-dump:", so no other front end could reuse it. It also keeps the database path as a narrow string when checking whether a target file is the database itself. It should become a library component that reports failures to its caller instead of printing them. The dump tool's messages on failure must stay as they are.

Today FolderWriter lives in corvelle_dump. When it cannot make the folder, or cannot write a file (including when the file is the database itself), it calls fprintf with the "corvelle-dump:" prefix and returns false. WriteRawExport just returns 1 on that false, relying on the writer having printed something. The image export does the same, with a comment saying the folder writer explained why. Printing from inside the writer ties it to this one tool. So I'll move it under io/ in namespace corvelle and have it store the message in a member the caller reads through Error(). The caller then adds the prefix. Paths go into that message as UTF-8 through u8string, so non-ANSI titles keep their letters. The same-file check compares fs::path values, using wide strings on Windows and narrow ones elsewhere, as the whole-file write already does.

In WriteRawExport I'll wrap this in a small lambda that prints "corvelle-dump: " plus the error and returns 1. It is used for Open and for the appinfo, sortinfo and per-entry writes. The image writer in the other file needs the same treatment, and both includes and the type name must move to the corvelle namespace. A test should pin down that Error() carries the path and reason after a failed Open and after writing onto the database file. It should also check that the tool's stderr still reads "corvelle-dump: <path>: cannot write: …".